The directory-listing parser tests repeat themselves. Many single-line cases are written out as separate TEST bodies here: Unix folders and files, links, bracketed rights, Chinese months, odd numbers, DOS lines, VM and VMS entries. They are also kept in the table-driven parser test. Keeping two copies means every behaviour change has to be edited in two places, and the two drift apart. I want each single-line case written once, in the table. This file should keep only the rules that take several lines or many generated inputs to show, so the two suites stay consistent and easy to extend.

This file builds lines with One and Parse and checks the parsed name, attributes, size and date against At(...) with a fixed "today" of 15 June 2024. Many of its tests feed a single line and check the single entry that comes back. UnixParser.FolderWithTimeTakesThisYearOrLast, LinkNameCarriesTarget, BracketedRightsFindMonthOneFieldEarlier, MonthElsewhereIsFound, ChineseMonthForms, UnreadableNumbers and SizesBeyond32Bits all work this way. So do DosParser.FoldersAndFiles and TwoDigitYears, VMParser.NameFromFirstTwoFieldsAndTodaysDate and VMSParser.FilesAndFolders. Each is a fixed pairing of one input line with one expected entry, or with no entry at all, except the VMS header and total lines, which are fed together as one listing. That pairing is what a table row in ParsersTableTest.cpp holds.

The problem is duplication. The same single-line facts are asserted there and here, so one behaviour change means two edits. I plan to keep single-line cases only in the table and delete their copies here. Before deleting, I still need to confirm that every line I remove has a matching row in the table, with the same expected fields. That covers the year rollover around 15 June, the Chinese month inputs, Apr 31 falling back to 1 January 2024, the 9223372036854775807 and 9223372036854775808 size bounds, the DOS 79/80 century split, and the VMS "12/20" size reading 0. If a row is missing, I add it there rather than lose the case.

I keep tests that need more than one line or that generate many inputs. Splitting them into rows would lose their structure. SizesOfEveryLength, DatesAgreeWithTheCalendar, LongLinesAndWideColumns, EveryClockAndNamePlaceReadsTheSame and WrappedNameJoinsNextLine stay. I add a short comment above the Unix section saying where single lines live and what stays in this file.

Some of the removed tests mix single lines with listings. SkipsTotalShortLinesAndDotFolders parses a whole listing with "total", short lines and "." and ".." folders. DosParser.OtherLinesGoToUnixParser feeds a mixed DOS and Unix listing. OneBlankEndsTheDateAndEveryFurtherBlankBelongsToTheName loops over names with leading, trailing and inner blanks, in each line shape, including one with a 60-character owner. Deleting these is only right if the table can express the same inputs. That probably means one row per line, with a "no entry" outcome for the skipped ones. It also means rows whose names keep their blanks exactly. I need to check that the table's format carries leading and trailing spaces and an empty result; otherwise these cases are lost. The "no blank after the date" case and the month character inside a name both expect an empty result, so they need the same support.

A few single assertions at the ends of loop tests also go to the table. They are the zero-padded size 0000000000000000042 reading 42, the DOS lines with a non-digit in the month or minute, the folder marker behind wide columns, and the unreadable hour with PM giving 1 January 2024. Once those leave, the local `wide` string in the DOS loop test may still be used inside the loop. The RwxRxRx and RwRR constants and the At and One helpers also need a check. If nothing left in this file uses them, the compiler may warn, so I either remove them or confirm that the loop tests still use them.

There is nothing new to test. What matters is that the combined suite pins the same behaviour as before. After the move, the table should hold every removed input with its exact expected name, attributes, size and date. The kept tests here should still pass unchanged, and running both files together should show the same coverage with each case asserted once.